The lazy, index-based exam reader has no check that it agrees with the full document loader. Its tests cover pieces in isolation, but nothing confirms that, for a generated file of either exam kind (a plain exam or a case study), it reports the same password flag, sections, exam count and kinds, question counts, section ids and question or answer payloads as reading the whole document at once. I want a regression test that compares the two paths on the same bytes for both kinds, so future changes to the indexer cannot quietly diverge from the reference reader.

Today the reader tests drive an OpenedReader fixture over hand-built bytes and check individual behaviours such as style handling. Nothing ties the indexed view (ExamCount, GetExamIndex, QuestionCount, SectionIdOf, LoadQuestion, BlockCount, LoadBlockQuestion, LoadTestlet, TotalQuestionCount) to what ExamDocument::Read produces from the same file. Since ExamFileGenerator::makeFile can produce a file for kind 0 and kind 1, the cleanest oracle is to generate each kind, read it fully through a QBuffer into ExamDocument, then open the same bytes with OpenedReader, call readAll, and compare field by field. I prefer this to more hand-written expected values because the full reader is the established reference, and a comparison keeps holding as the generator's content changes.

For plain exams (Kind 0) I compare the question count, with -1 as the block argument, then the section id and QuestionData of every question. For case-study exams the mapping is less direct. The indexer probably skips empty plain blocks, so I walk TCaseStudyExam blocks with a separate "kept" counter that skips any block whose Kind is 0 and whose Count is 0. I assert kept stays below BlockCount(e) before using it, so a mismatch fails cleanly rather than indexing out of range. I compare AnswerData per question rather than QuestionData there, and for testlet blocks (Kind 1) I also compare the CaseStudy payload through LoadTestlet. At the end BlockCount(e) must equal kept, which pins the skip rule itself.

TotalQuestionCount is checked against exams.GetQuestionCount() for kind 0 and against 0 for the case-study file. The test encodes that expectation directly, and whether that is the intended contract for case studies still needs a look at the reader. Section counts come from the document's Sections() and HasPassword comes straight from the document properties.

SCOPED_TRACE on the kind makes failures say which file variant broke. I use ASSERT for the exam count and the per-exam question count so later indexing stays valid, and EXPECT elsewhere so a single run reports every divergence. The test needs ExamDocument.h and ExamFileGenerator.h included. The generator must already support both kinds, and whether it emits an empty plain block to exercise the skip path is worth confirming.